Edit controls ignore the X11 PRIMARY selection. On every other program on an X display, selecting text with the mouse or with Shift plus the movement keys makes that text available to others, and a middle click pastes it at the spot clicked. Our edit boxes neither offer their selection nor accept a middle-click paste, so users cannot exchange text the usual way. We want hand-made selections offered as PRIMARY and middle clicks to paste it. The clipboard must stay untouched, selections the program makes itself must not be offered, and password fields must never offer their contents.

Right now the edit control handles left-button drag selection, double clicks and keyboard selection. When the left button goes up, OnLButtonUp only clears the selecting flag and releases capture. WM_MBUTTONDOWN is not handled at all. The Backend interface knows only about the clipboard, and the X11 display keeps a single set of ownership fields (m_clipText, m_clipUtf8, m_ownClipboard, m_clipSince) that are tied to CLIPBOARD. So the data and the hooks that PRIMARY needs are missing.

I will add GetPrimaryText and SetPrimaryText to Backend with defaults that return false, so displays without PRIMARY carry on as before. On X11 I will turn the clipboard fields into a per-selection Owned struct, pass the selection atom into ReadSelection and pass the Owned struct into ConvertTarget. One code path can then serve both CLIPBOARD and PRIMARY, which is better than copying the clipboard logic. The test backend gets a plain stored string. In the edit control, a single OfferPrimary helper publishes the anchor-to-caret range. It does nothing when the range is empty or the style has ES_PASSWORD. It is called at the end of a drag in OnLButtonUp, and at the end of OnKeyDown only when the normalized selection actually changed. That covers Shift with movement keys and Ctrl+A. Hooking SetSel instead would be simpler, but then selections the program makes would leak into PRIMARY, and that is exactly what we must avoid.

A middle click first takes focus if needed. SetFocus can destroy the window, so a WindowAliveGuard protects it. After that it refuses read-only or disabled controls, reads PRIMARY, moves the caret to CharFromPoint, and inserts the text. The existing alive check in OnKeyDown has to become an early return, because OfferPrimary touches state.

The test should pin down each of these. SetSel alone offers nothing. Shift+Ctrl+Left offers "beta". A drag across the box offers the whole text. A middle click at the start pastes the PRIMARY text there, and the clipboard still holds "clip". Ctrl+A in a password box leaves PRIMARY unchanged.